Resident memory of the monitor service keeps growing with the number of probe threads, and it does not come back down after a burst of slow checks. Memory that checks allocate and then free stays resident in the allocator's per-thread arenas, even when nothing uses it any more. With hundreds of probe threads this adds up to a large, misleading per-entry memory figure and a real footprint cost on hosts running many monitors. Freed memory should go back to the system from time to time, without slowing down individual checks.

Today CMonitorFuncTrd::OnThreadMessage runs Work(check), reports the thread idle through Pool().Finish with the current CPU and a fresh Clock::now(), and sets check.done. Nothing ever returns freed heap pages to the system. glibc keeps what each thread frees inside that thread's arena. A burst of slow checks adds more probe threads and so more arenas. The free pages that sit between blocks still in use then stay resident indefinitely. That is probably what the benchmark's resident-memory-per-entry figure is picking up.

I want to call malloc_trim(0) now and then. Doing it after every check would be wasteful and would contend on the arenas across hundreds of threads. A dedicated timer thread would add machinery this file does not need. So I piggyback on the probe threads themselves. I keep a process-wide atomic timestamp, g_last_trim, and a 60-second interval. After a check, a thread reads the timestamp relaxed and returns early if less than the interval has passed. Otherwise it tries a compare-exchange to claim the slot, and only the winner trims. That gives one trim per interval, done by whichever thread gets there first. The trim runs after check.done.Set(), so the waiting loop never sees its latency. I capture now once and reuse it for Finish and for the trim. The first check after startup trims whenever the clock reads at least the interval since its epoch, because g_last_trim starts at zero. While tidying I drop the unused cerrno, mutex and vector includes and add malloc.h.

A test should check that trims are rate-limited: two Finish calls close together should lead to at most one malloc_trim. The benchmark output now also reports CMonitorFuncTrd::Demand() alongside the thread counts, so the memory and thread figures can be read together.